The table headers sit in one flat `tables/` directory, even though the code now serves more than one kind of table, with CDX index building joining DBF. The DBF field definitions should live under their own DBF area, so each format's code stays apart and is easy to find as the table code grows.

This header for the batch converter pulls in `tables/field_def.h` and `tables/field_text.h` directly from the top of the tables tree. The CDX code is arriving in its own `tables/cdx/` subdirectory. So the DBF-specific headers are moving under `tables/dbf/`, and the includes here have to follow them. I'm changing only the paths. `FieldDef` and the field text helpers stay in the `importador` namespace, so nothing that names them needs touching.

Related moves are happening at the same time. The error header goes to `kit/`, and the file wrapper goes to `platform/`. The converter's .cpp and the stage loader need those includes updated too. While I'm in this file I'm also rewrapping the `ConvertLine` declaration to the longer line limit the formatter now uses, the same limit the definition is wrapped to. That changes no behaviour. The test is simply that everything builds. If some include still names the old paths, compilation will catch it, so I should grep for any stragglers.